The Tavro Agenda launcher keeps its own copy of the rule for exceptions that escape a handler. That rule is already used by the register programs. Agenda should follow the same single rule: show the message in the platform's error box and keep running. Then the two copies cannot drift apart.

Right now ExecutaTavroAgenda installs its own lambda through app.setExceptionHandler. The lambda rethrows, sends std::exception messages to tavro::app::messages().error, and silently drops anything else. ExecutaRegistro, in the shared register header, carries an equivalent handler inline. The two are copies, so any change to how errors are shown would have to be made twice.

I'm pulling the handler out of ExecutaRegistro into a small inline function, MostraErrosNaCaixa, which takes the Application. ExecutaRegistro will call it right after initApplication, and the Agenda launcher will include registers/Comum/Programa.h and call it at the same point. I'm not routing Agenda through ExecutaRegistro itself, because Agenda builds TFrmAgenda with programFolder() and has its own FormCreate flow. Its behaviour should stay identical to today, including ignoring non-std exceptions. A quick check is that an exception thrown from an Agenda handler still shows in the error box and the program keeps going.